Two things need fixing. First, the chord analyzer's update step accepts a negative sample count at face value. A negative count makes the pitch histogram grow instead of decay and pushes the countdown timers past the int range, so a bad count from the caller corrupts the detector's state. A negative count should count as no time passing. Second, rounding halves to even is written more than once in the project. The parameter texts should read the same whatever floating-point rounding mode the host left on the calling thread.

Right now `ChordAnalyzer::update` takes `n` without checking it. It calls `applyStability` and then decays the weights and advances the countdowns by `n`. With a negative `n` the decay turns into growth, and the countdowns move the wrong way with nothing to stop them. `addSaturating` only guards the top end, at INT_MAX, so it does not help here. The cleanest fix is to clamp `n` to zero at the very top of `update`. A zero count already means no time has passed, so every later step behaves the way it does for an empty block. `applyStability` still runs, so a stability change still takes effect. I prefer the clamp to an assertion because `update` is noexcept and probably runs on the audio thread, where the code should recover rather than stop.

The file keeps its own floor-based `roundHalfEven`, and that one does not depend on the rounding mode. ParameterKit's version uses `std::nearbyint`, which follows whatever mode the host set, and its text helpers do bare float products as well. I want one shared half-to-even helper in a new rounding header. This file's local copy goes away, and `voteCount` gets its value from the shared helper. Other files then need to route their products and one-decimal texts through matching helpers, or scope the default mode around calls like `pow`. Tests should pin down three things. First, `update` with a negative count leaves the histogram and countdowns as `update(0)` would. Second, `voteCount` is unchanged at half points of 2k. Third, the percent, pan and dB texts match across rounding modes.